In the headless test harness, a window that a modal dialog has disabled still takes input. While the About box, a message box or a calendar import's progress window is open, a click on the main window's menu bar or Alt+F still opens its menus. Real Windows ignores that input. Because of this, File > Revert could be reached in the middle of an import's merge and drop the table being filled. Synthetic mouse, keyboard and wheel input should skip a window that is disabled or lies inside a disabled window, and a test should pin this down.

Today the injected input goes straight to its target with no check on whether that target is enabled. For keys, injectKey takes the foreground queue's focus, or its active window if there is no focus, and posts to it as long as the window exists. The wheel does the same with the focus or the foreground window. focusOfForeground returns the focus window with no further check. injectMouse hit-tests the point and sends the press to whatever window is there. When a modal dialog disables the main frame, the frame's WS_DISABLED style is set, but nothing reads it. So a click on the menu bar, or Alt+F, still reaches the frame and opens its menu. On real Windows a disabled window and its non-client area get no input, so the harness lets through things the program never sees.

The fix is one predicate: a window takes input only if neither it nor any ancestor up to the desktop has WS_DISABLED. Checking only the target's own style is not enough. A click can land on a child control of the disabled frame, such as the status bar or the table view, and the child itself is still enabled. So the check walks the parent chain under the window manager lock. I will call it takesInputLocked and declare it next to pushInput and setAsyncKey, with a comment saying the lock must be held.

The predicate then goes in at each place where input is routed. In injectKey it drops the key when the target is disabled. In focusOfForeground it returns null for a disabled focus, which probably stops typed text from reaching it too. In the wheel it drops the event. In injectMouse it returns before activateForPress, so a press on a disabled window does not activate it either. If a window has mouse capture, the mouse check is skipped, because the capture owner is meant to get the release. I take the lock briefly just for the check, because activateForPress runs without it.

The dialog itself has to keep working. It is not a child of the frame, so it is not caught by the ancestor walk. There is a timing edge case with the import's progress window: it is modeless over a disabled frame. So the test has to try the menus at a moment when that window is really showing. I wait until the progress bar reaches 3000, since each stage gets 1,000 steps and the merge is the fourth. That is the point where a Revert would do harm. I use 150 events so the progress window appears at all.

To count menus, the test subclasses the frame and counts WM_INITMENU, which reaches the window whose menu opens. The test runs three cases: the About box (command 57664), the Revert confirmation (32902, then cancelled) and the import (6690). In each one it clicks File, clicks the status-bar corner, presses Alt+F and clicks the corner again. It then expects zero menus opened and every scripted dialog step used up, so a swallowed dialog or a stuck progress loop would fail. The About box needs CBmpCtrl::RegisterWndClass for its picture, as the program does when it starts.

The test must not pass just because the input never works. So after the dialogs close, it repeats the same input and expects exactly two menus: one from the click and one from Alt+F. The clicks on the corner close each menu that opens. Last, it puts the original window procedure back.